When the ICash printer's reply to a booking command is lost, cut or garbled after the frame has already gone out, the driver cannot tell whether the printer carried the step out. This affects opening a receipt, selling an item, discounts, payments, closing, cancelling and the Z reduction. Failing outright can leave the application believing a booked item or payment never happened. Letting the operator retry can book it twice. The driver should ask the printer whether the step was done: if done, carry on; if not done, fail and only then offer a retry; if it cannot tell, report that the result is unknown.

Today every booking step goes out through EnviaComandoTimeOut or EnviaComando, and any failure passes straight to the caller. The one exception is cancelling the open receipt. EnviaCancelamento catches the failure, asks EstadoAposFalha, and keeps the cancel if the printer no longer holds a document. Every other step treats a lost reply like a refusal, even though the frame may have reached the printer and been booked. VendeItem is the worst case. Its discount names the item by the number in the reply, so a lost reply leaves the item sold and the discount impossible to send.

I want one sender, EnviaLancamento, that every booking step uses, paired with a per-step TApura closure. The closure reads a figure the step must move and compares it with a figure taken before. Items, discounts and subtotal adjustments move the subtotal. Payments move the amount paid. Opening a receipt, or sending the one-command non-fiscal receipt, moves the COO by one. Closing or cancelling the open document leaves none open. Cancelling the last receipt raises the day's cancellations total. The Z reduction moves NumCRZ by one. A refusal, or a failure before the frame left, is rethrown at once, because the printer has nothing of it. After a settled failure, a "not done" result may be put to the operator for a retry only when the handshake was lost. Sending again is then safe, since it cannot book the step twice. This generalises what EnviaCancelamento did, so that helper goes away. Reading the state before every step would cost a round trip each time, so I keep fsSubtotalCent and fsPagoCent as optionals. They are zeroed on opening, advanced after each answered step, and forgotten after any failure that needs settling, cancel or close.

There are several edge cases. ComparaFigura leaves the result unknown when the step is zero, because "unchanged" then means nothing. A cancelled item's total as booked is unknown, so for that step any drop in the subtotal counts as done, and the cached subtotal is dropped afterwards. A sold item settled from the books has no reply. I number it as the last item plus one, and once any number is unknown, fsUltimoItem stays at -1 until a reply numbers an item again. A later discount then raises a clear EVornECFSemResposta instead of naming the wrong item. The percentage discount is computed from the item total the printer rounds, with the fraction of a cent dropped, so the expected subtotal step matches.

Readings need care. LeNumero has to be strict, so an unreadable field raises instead of passing for zero. It reads up to three times, because a late reply to the step being settled can arrive in its place. It does not retry when fsFalhaNoHandshake is set, and it never retries on EVornECFNaoInicializado or EVornECFOcupado. LeAntes retries a "before" reading once, since nothing has been sent yet.

This depends on the exchange setting fsQuadroTransmitido, fsRecusado and fsHandshakePerdido while fsEmLancamento is on. That code, along with LiquidaLancamento, ComparaContador and TLeituraApuracao, still needs a look, probably in the shared driver base. The header declarations need to change as well, and the Yanco driver gets the same treatment. I also need to check that a timeout of 0 means the default for the steps that used plain EnviaComando before.

Tests should cover these cases:
- A lost reply to an item whose subtotal moved by exactly its total returns an empty reply, does not resend, and advances the next item number.
- An unchanged subtotal rethrows the failure and offers a retry only after a lost handshake.
- A subtotal that moved by some other amount raises EVornECFResultadoDesconhecido.
- A NAK never triggers a settling read.
- A close that leaves no document open counts as done.
- A percentage discount after a lost item reply uses the derived item number.
- Forgotten figures are read again before the next step.